The high-pass and shelf tests still carry a test called StatedCoefficientsAndGains. It compares the exact float coefficients of CHPFilter, CHPFilter2 and CLowShelfFilter against hard-coded literals and checks a few gains at fixed points. These checks repeat what the prototype-response tests already measure, and they pin arithmetic that should be free to change. The suite should instead judge these sections by their measured behaviour against their analog prototypes. Brittle checks of single values only slow down rework of the filter code.

Right now StatedCoefficientsAndGains builds a CHPFilter at 100 Hz, a CHPFilter2 at 25 Hz with two damping values, and a CLowShelfFilter set to 25 and 150 Hz. It asserts getB and getA with EXPECT_EQ against literals such as 0.99349749f. On top of that it checks gains at the cut-off (0.70711, and 1/d for the second-order filter), the 6.0002 DC gain of the shelf, and unity at Nyquist from the impulse response. Any reordering of the design arithmetic that moves a coefficient by one ulp breaks this test, even when the response is unchanged.

The test just below it, ResponsesMatchTheirPrototypesAtEveryRate, already compares each section with its analog prototype at 44.1, 48, 96 and 192 kHz, both measured and designed. That is the property that matters, so I plan to delete the stated-coefficient test outright rather than loosen its tolerances. I could turn the EXPECT_EQs into EXPECT_NEARs, but the result would still be a snapshot of one design. I should check that the prototype test really covers what the removed test checked: the cut-off gain of 1/d for both damping values, the shelf gain of K2/K1 at DC and 1 at Nyquist. Any of these it doesn't reach should probably be added there as a measured check, not as a literal.

The same clean-up applies elsewhere. In the MitRegFilter tests the coefficient literals go, but the state-preservation part stays as its own test, StateSurvivesRedesignsUntilInit. In the ParaEQ1Band tests the default-band literal goes, because the passthrough check on noise already shows the band passes the signal. I also need to check that helpers used only by the deleted test, possibly warp or dftAt, don't end up unused in this file.